When merging PDFs, any object in the second file that holds a stream skips the fast byte copy and goes through the full object model. That is slow for image- and content-heavy files. Stream objects whose declared length is trustworthy should be copied with their data undecoded, and their references renumbered.

Today CopyObjects walks every object the document has no own version of. It hands the raw body text to CopyRenumbered with the offset. On success it writes the copy, and otherwise it falls back. CopyRenumbered gives up as soon as it sees "stream" after the top value, so every stream takes the long way. The scan can copy the data verbatim once it knows exactly where it ends, and that needs the dictionary's Length. A literal whole number is easy. A reference "N G R" means asking for another object's value, and the scan cannot answer that by itself.

So I pass CopyRenumbered a lookup. It takes the object number as written, before renumbering, and answers an optional integer. It resolves through document.GetObject. It gives nothing when the target is not a TPDFNumeric, or when the number is not a whole value, so a fractional length falls back. The parameter defaults to empty so other callers keep working. Tests should pin down literal and referenced lengths, CRLF and LF after "stream", a length that overshoots or misses "endstream", and a reference that resolves to a non-integer.